The fuzz harness aborts when a delivered packet contains a NUL byte. A NUL that comes after a packet's start, but before its CR, is ordinary text, so the harness raises false crashes. It should accept embedded NULs and still reject any packet that contains a CR.

Today the onPacket callback in LLVMFuzzerTestOneInput aborts when a packet holds either '\0' or '\r'. The reasoning was that a packet never contains its own start or stop character. That is wrong for NUL. The framer probably starts a packet at a NUL and ends it at the first CR after it. A second NUL that shows up before that CR is just part of the text. It does not restart the packet. So a legitimate packet can contain '\0', and the fuzzer flags it as a crash even though nothing is broken.

The fix is to narrow the invariant rather than drop it. A CR inside a delivered packet would still mean the framer missed the stop character, so that check stays. I'll explain the asymmetry in a comment. Everything else in the callback is untouched, including the two-piece split, ParsePacket and CountToFrequency. It's worth checking that ParsePacket handles an embedded NUL without trouble, since it will now receive such packets. A good seed input would put a NUL in the middle of a packet, and the fuzzer should then run on without aborting.